The tests that choose an entry from a drop-down list with the pointer run slowly. Each choice waits out the application's double-click interval plus a margin before it clicks. Choosing from a list should cost only a short pause, so the many tests that do it finish quickly.

chooseFromList in the test support finds the row matching the text. It then waits QApplication::doubleClickInterval() plus 50 ms before clicking the centre of the part of the row that lies inside the list, because an open list ignores a release that arrives within a double-click time of its opening. That wait is set by the platform's interval, which is probably a few hundred milliseconds, and it is paid on every choice across the suite. The test main can make the interval short for the whole test run, since test events carry their own time stamps and never form a double click by chance. Once the interval is small, the extra 50 ms is most of the wait, so I cut it to 10 ms.

I keep the wait tied to doubleClickInterval() rather than hard-coding a number. That way the function stays correct if the interval changes. I also note in the comment that the test main is what makes it short. A test should still pin down that a choice by pointer lands on the wanted row, including when the box is narrower than its rows.